Pointing the firmware upload at a FIFO or a device such as /dev/zero is not handled today. The upload opens the path with a plain stream and may block or read with no end. It should refuse such paths with the usual file error before it reads or sends anything, and the loader tests should cover this.

Today device::firmware_upload opens the path with a std::ifstream. It seeks to the end to get a length and then streams the contents to the loader. It only fails on a file that cannot be opened, or on a length that is negative or above 32 bits. Opening a FIFO can block with no writer, and a device has no meaningful length, so it may be read without end. I am routing the upload through the guarded open_file with kFirmwareMaxBytes, the same path firmware_file_info and the sound reader now use. Any outcome other than read becomes xptn_resource_file, with the text from firmware_file_refusal. I keep the descriptor that was checked, close it with a small RAII closer, and read it with ::read in a loop that retries on EINTR and throws on any other error. A static_assert ties the cap to the loader's 32-bit count.

The loader test in this file should pin down two things. A FIFO made with mkfifo and a symlink to /dev/zero must each raise xptn_resource_file. The FireWire "Write" call count must stay at zero after resetting the counters, which proves nothing reaches the device. Both paths are unlinked first so reruns start clean. That needs sys/stat.h and unistd.h in the test.